The AVX2 path for computing LPC residuals in the encoder handles only four samples per iteration. For every tap it loads four 32-bit inputs and widens them to 64 bits before multiplying, so a 256-bit register only ever carries four predictions. Residual computation sits in the encoder's hot loop, so this throughput matters. I want the routine to cover more samples per pass of the tap loop and use the full vector width. The output must stay bit-identical to the scalar path for every order, shift, block length and tail length.

Today `avx2::lpc_residual` walks blocks of four from the top of the buffer down to `p`. For each tap it sign-extends four `int32_t` inputs into 64-bit lanes with `_mm256_cvtepi32_epi64` and multiplies them by the broadcast `rev[j]` using `_mm256_mul_epi32`. It accumulates the four 64-bit sums, shifts them logically, gathers the low dwords with a `permutevar8x32` and subtracts them from the current samples. A scalar loop using `shifted(dot(...))` finishes whatever lies between `p` and the last block. The widening is what caps each block at four. Half of every register holds sign-extension bits, and each tap spends a conversion to produce them.

`_mm256_mul_epi32` reads only the low signed dword of each 64-bit lane. So I can load eight inputs with one 256-bit load and multiply the even dwords in place. For the odd dwords, `_mm256_srli_epi64` by 32 moves each one into the low half of its lane, and the same multiply then treats it as signed. The two sets of 64-bit sums go into separate accumulators. At the end I shift both by `sh`, move the odd results back up by 32 and blend them over the even ones with mask 0xAA. That is one load, one shift and two multiplies per tap for eight predictions. Splitting into two widened 128-bit halves would also work, but it costs two loads and two conversions per tap. A lane-reduction design would bring back the horizontal sums the comment already rules out. The low-32-bits argument for the logical shift still holds for both halves. The multiply still uses only the low 32 bits of `rev[j]`, exactly as before.

The ordering still holds. Each block's loads happen before its store, and they reach no higher than one below the block's last sample. Going top-down, everything below is still the original input. Memory bounds are fine too: the lowest read is `x + i - p` with `i >= p`, and the highest is `x + i + 7`, which is at most `n - 1`. When `n - 8 < p` the vector loop never runs. The tail must then begin at `min(i + 7, n - 1)` rather than `i + 3`.

A test should compare the output against the scalar formula for many `n`, including lengths not divisible by 8, `n < p + 8`, and `n` just above it. It should cover several orders and shifts up to 15, and use negative and large-magnitude samples. Those catch sign handling in the odd lanes and the wrapping subtraction.